When a height map is stored as 32-bit integers, floats or doubles that hold whole numbers (for example an elevation model in metres saved as float), the map writer still handles it the slow way. Today only 16-bit images get the small triangle table sized to the largest rise between neighbours, the one every blocFile takes without checking its span. Such 32-bit and real images should get that table too when their samples are all whole numbers with a common step. Samples that are not whole, or are too large, must still be refused cleanly, and threading must not change any result.

Today `triangleTableFor` asks `sixteenBitReach` for the step and for the largest rise in steps, but that only answers for kUInt16 and kInt16. Every other format falls through to `altitudeStep`, which gives a step but no rise. Those images therefore get a 127-step table built by every thread, or none. A float image of whole metres, whose neighbours seldom differ by more than a few steps, never reaches the compact table with `reach.rise` entries each way. The cause is simply that nothing measures the rise of 32-bit or real samples.

I want a sibling to `sixteenBitReach`, `wholeReach`, that returns the same pair for kInt32, kUInt32, kFloat32 and kFloat64. The result type is renamed from `SixteenBitReach` to `AltitudeReach`, since it is no longer tied to sixteen bits. With one reach for every format, `triangleTableFor` can take a single path. It returns nullptr when the step is not positive. Otherwise it takes the compact table when the rise is at most 127 and the step is a power of two, and the 127-step table when not. I prefer this to extending `altitudeStep`, because the table needs the rise and not just the step. Computing the rise on doubles would not be exact either. The samples have to be proven whole numbers below 2^31 in size before the rise means anything.

The edge cases are mostly about what counts as whole. Anything with a fraction must give no reach: 0.5, NaN, minus infinity, 2^31 and -2^31 as floats, since the bound is strict. It must not matter where the bad sample lies. That includes the very last sample of a texture of 2^17 samples, which is not big enough to be split among threads; where one is, each part judges its own range and the parts are combined by gcd. A part that says no has to veto the whole. A flat image gives step 1, as for 16-bit samples. An 8-bit image gets nothing from `wholeReach` either. The int extremes -2147483647 and 2147483647 are awkward: their difference does not fit in an int, so I expect step 1 and the rise held at `std::numeric_limits<int>::max()`, not an overflow.

Elsewhere, `writeMapFile` now works out its thread count before `checkHeightLimits` and passes it in. Probably that check also scans the samples and should share the workers. The fast-writer test gains float, double and int32 cases that should take the table everywhere, and its comment should say so.

In this test file, I generalize the existing 16-bit reach test rather than write a parallel one. The case struct keeps step and offset as long long, so the samples are worked out in 64 bits before the cast. Samples are written through `visitSample` at `sampleBytes(format)` each, so one loop serves every format. The texture stride becomes that byte count too. The check calls `sixteenBitReach` for two-byte formats and `wholeReach` otherwise, and still expects `altitudeStep` to agree with the step.

The new cases cover floats east, north-west from the last column, and between two threads' rows. They also cover north-east in the last row but one with a large offset, an odd step of 3, doubles, signed 32-bit in the last row, and unsigned 32-bit. After the table I add the list of non-whole float samples, each checked for step 0 and rise 0 with two threads. Then come the int extremes; the byte image comes before the list. This pins down both the accepted values and every refusal path.